Renaming a job's output name in place is fragile. The rename edit is a separate widget that the controller has to move by hand to follow its job's row when rows are removed, swapped or cleared. Renaming should behave like a normal cell edit. The edit should sit over the output-name cell, stay there when columns resize, and commit on focus loss or Return. Escape should cancel it.

Today the JobListView port hands out raw widgets: Window(), List() as a QTableView and Edit() as a RenameEdit. The JobListController connects to rowsRemoved, modelReset and dataChanged so that FollowRenameJob keeps the `edt` edit over the right row. That logic is position bookkeeping the table view already does for its own editors. It also ties the controller and the test fakes to Qt widget types. I'll narrow the port to intent: BoxParent() for dialogs, FocusList(), and EditOutputName(row). The window side forwards the last one to a delegate, OutputNameDelegate, that opens `edt` as the cell's editor. With the view owning the editor, the follow connections and RenameEdit includes can go. The destructor then only disconnects selectItem_.

The window header and parts struct need the delegate in place of the RenameEdit. The fake view should record "EditOutputName row" calls. Tests should press the real "重命名" button. They should check that the edit is frameless, focused, parented to the viewport and sized to the cell without the extension. They should also check that it follows a column resize, and that Return and Escape behave correctly with keys sent to the focus widget.